The runner's child-process header only builds on POSIX. It pulls in POSIX headers unconditionally and declares descriptor, pipe, vfork/exec and reap helpers that cannot exist on Windows. That blocks a Windows build of the runner and its tests. The wanted header compiles on Windows, offers the system error text and the PATH lookup of a bare program name on both platforms, and keeps the POSIX-only start machinery out of Windows builds.

Today the header unconditionally includes sys/types.h. It declares SystemErrorText and RaiseOSError, then the POSIX-only pieces: the Fd class, AboveStandardStreams, ReapChild taking a pid_t, StartPlan and SpawnChild. SearchPath also sits in that POSIX block, between ReapChild and StartPlan, even though looking a program up along PATH is needed on every platform. The other platform can use SearchPathW for it. So I want SearchPath moved up next to the error helpers, with no platform condition on it. Everything from Fd through SpawnChild goes under one #ifndef _WIN32, and sys/types.h is guarded the same way, since pid_t is only used inside that block.

I keep the names and signatures as they are rather than adding a separate Windows header. Callers can then use SystemErrorText, RaiseOSError and SearchPath without platform conditions. On Windows, SystemErrorText will take a Win32 error code instead of errno, so its comment has to say so. The Windows definitions probably go in a separate source file, which still needs writing and wiring into the build. The tests change alongside: the runner tests skip the errno and fork cases on Windows, and the settings tests drop the case-sensitive name cases there. A Windows-side test should check that SearchPath finds an existing executable by bare name, returns empty for a missing one, and that a failed start reports the Win32 code and text.